When a track is asleep and its machine will restart from the next note, we still run the whole modulation pass, so every LFO modulates every cell. The LFOs should keep running as before, but only the cells a sleeping track still reads should get modulated. The aim is to save work on idle tracks without changing what they play.

Today `Lfo::lis` does two jobs in one call. It takes the settings, which can include a trig-mode change or a new segment that redraws the random value, and it returns the output. `lisLfos` calls it for all three LFOs and always hands the value to `modulate`. So if I skip an LFO whose destination nobody reads, I also skip its segment bookkeeping and its random redraw. A track that wakes later would then not sound as if it had stayed awake. That rules out simply not calling `lis`.

My plan is to split the call in two. `prend(s)` keeps all the stateful parts, the trig-mode check and the segment redraw. `valeur()` becomes a const read built from the stored `settings`. I keep `lis` as an inline wrapper so existing callers still work. The track can then always call `prend` and only call `valeur` plus `modulate` when the destination is read. Reading twice must still give the same value.

Tests need to pin down two things. First, a sleeping track must wake bit-identical to one that stayed awake, including a note that arrives after some sleep. Second, the LFO cell tests must hold a note so the track stays awake, since the cells of a sleeping track will no longer show every modulation.